When a settings or layout XML file turns out to be damaged, the notice says "The damaged X is kept beside it as X.bad". That wording is long and awkward, and in Korean it stretches over a clumsy phrase. It should simply say that the file's contents were saved as the named copy. When the file could not be set aside, the notice should also say that changes are not saved to it.

Today DataManager::damagedFileNotice appends "The damaged %1 is kept beside it as %2" after the removal text. It names the original file once more, even though the removal text has already identified it. When the copy is empty, it returns "%1 has an error.\nIt could not be set aside and is left as it is.", which drops the caller's own first line. I want the copy case to read "Its contents were saved as %1", taking only the copy's file name. I also want the fallback to keep the first line of removedText and then say the file is left as it is and that changes are not saved to it. That tells the user their edits won't persist. I take the first line with section on '\n' instead of writing a new header, so every caller keeps its own wording.

The header comment needs to describe the new wording. The tests that pin the exact text must change with it: the hub toasts for preset layouts and triggerInfo.xml, including the ".bad.2" case, the power page's kivoLoadInfo.xml check, and the main window notices. The Korean translation must become "파일 내용은 %1(으)로 보관했습니다". The test for that should check the ending and that no English leaks in.